When a desk's clock runs ahead of the file server's, the board refresh can take a file written moments ago as long settled and skip reading it again, so another desk's change is missed. The refresh should reread recently written files whatever the clock difference. The test clock shift, including KAZAMIBAN_TEST_CLOCK_SHIFT_S, should also move the desk's wall clock so this can be tested.

Today the shared lock owns the test clock shift. It keeps an atomic, g_clockShiftS, seeded from KAZAMIBAN_TEST_CLOCK_SHIFT_S, and defines setWallClockShiftForTesting to set it. dateByShiftedClock reads it only to date lock files. nowNs in FileStamp knows nothing of it. So a test cannot make the refresh cache see a desk clock a minute ahead, and that is the case where settled() goes wrong. I will make settled() rely on how long a stamp has been seen unchanged on a steady clock, with a wide clock allowance as the other way in. To test that, the shift has to reach nowNs.

Keeping two copies of the shift would let them drift apart, so I move the state into the FileStamp code. It should probably go in its implementation next to nowNs, which then applies it. That code reads the environment variable and defines setWallClockShiftForTesting, which SharedLock.h still declares. The lock code then only calls wallClockShiftSeconds(). Lock dating has to behave exactly as before, including leaving the file time alone when the shift is 0. The refresh test, run with a 60-second-ahead row, should show a file written within the clock step still being reread. It has to put the shift back to 0 afterwards so other tests are not affected.